The evaluation entry points are inconsistent. Some take the evaluation tables, but Eval_setPoint, Eval_valuesWithCutoff and Eval_valuesAt take the whole evaluation context, even though they only use its tables. The point-setting and cutoff evaluations should depend only on the tables, like Eval_valuesNow already does, so callers pass just the data those evaluations actually read.

Right now Interp_evalAll calls Eval_setPoint with the whole EvalContext and then Eval_valuesNow with ctx->tables. Interp_evalWithCutoff hands the full ctx to Eval_valuesWithCutoff. Inside, that function sets the point and then touches only ctx->tables: functionCount, Eval_objectiveIndex, the program passed to Eval_evalReal, and itemAt. So narrowing it to a const EvalTables& changes no behaviour, and the new form matches Eval_valuesNow.

I could keep the context parameter and read tables internally, but that keeps the functions tied to the wider struct for no gain. The header declaration changes to match. Eval_setPoint must accept tables, probably also through a const reference, since it is now called with a const one. The load-time checkValues caller moves Eval_valuesAt to tables. That one sets ctx->flags.scalingCheck around the call, so I still need to check that Eval_valuesAt reads nothing from the flags.

The existing cutoff test only needs to pass m.ctx->tables, and its expectations stay the same: the objective is evaluated first, it stops at the first violated constraint, and f[1] is left untouched.